The console can now watch several management servers at once: the first site plus further ones, each with its own registry. The Prometheus metrics still assume a single server, though. There is one unlabelled link-up gauge, and chassis and port series are keyed only by device_id. Two sites can use the same chassis ids, names and addresses, and then their series collide and the link state of the extra sites never shows up. Every chassis and port series should say which site it belongs to. There should also be one link-up sample per site, so dashboards and alerts can tell the sites apart.

Today tMetricsSnapshot::collect takes a single registry. It sets one linkUp flag from reg.online() and resizes devices to exactly that registry's count, so a second call would overwrite the first. deviceLabels builds device_id, name and address, and nothing else. portFamily hand-assembles a fixed prefix of the form name{device_id="ID",port=" in a 128-byte stack buffer. render emits tarvelion_server_link_up with no labels and ANDs registry with linkUp. With several sites, two chassis with id 1 on different servers produce identical label sets, and the scrape becomes ambiguous.

My plan is to make the snapshot accumulate. collect appends a site entry holding the label and the online state. It then appends that registry's devices after the ones already present and stamps each with the site's index. The site name defaults to "main", so existing single-registry callers keep working. I store an index instead of a copy of the label string in every device, because with large fleets that would copy one string per chassis. The header comment already calls the per-port series the bulk of the scrape, so I want to keep those cheap.

The labels go first, with site before device_id, on both chassis and port series, which keeps the join through tarvelion_device_info intact. The label cache in labelsFor has to compare the site as well as id, name and address. A device can keep its id and name but move to a different position because an earlier site grew or shrank, and then a stale label would be reused. I resolve the site label with a bounds check against sites.size() and fall back to a static empty string, kNoSite, so the lookup can bind a reference without allocating.

portFamily can't stay a fixed char array, because a site label of arbitrary length no longer fits in 128 bytes. I considered growing the array, but any fixed size is a guess. Instead I use a std::string prefix and rebuild it only when d.site changes. Devices are grouped site by site, so that happens once per site. For each device I resize back to the position of the id and append the id and the port opener. I remember the last site in prefixSite, starting at UINT32_MAX so the first device always builds the prefix. An out-of-range site index gets an empty label rather than an out-of-bounds read.

For the link gauge, I emit one sample per site, labelled with the site. Before monitoring starts the sites list is empty. In that case I still emit site="main" with value 0, so the series doesn't vanish and "down" alerts keep firing through startup. The help text changes to say it is the site's server.

Tests should pin down several things. Two sites with the same chassis ids give distinct series that differ only by site. Each site has its own link_up value, so a site with no server shows 0 while the others show 1. A pre-start snapshot still yields link_up{site="main"} 0. Port series carry the right site after the site boundary in the device list. Cached labels refresh when a device's site changes at the same index. Site labels with quotes or backslashes come out escaped through escapeLabel, and invalid UTF-8 passes through validUtf8. The header and callers that construct snapshots also need updating, which is probably where the multi-site monitor calls collect once per site.